The macro editor test for a huge Count only loads a file holding one step, so it expects a single row and never checks the 63-step limit. It should load a file with more stored steps than that and confirm that exactly 63 rows are built.

Right now the test writes macro "m" through writeMacro with one step and a Count of 1000000, then asserts that stepCount() is 1. The comment says a huge Count reads no more than 63 steps, but with only one Map entry in the file the loader stops at one row whatever the cap is. So the assertion would still pass if the 63 bound were removed or changed. To exercise the bound, the file needs more Map entries than the limit allows. I plan to write the INI directly with QSettings at MacroFilePath("m"): seventy Setting/Map_N keys set to 6, Setting/Count set to 1000000, and then sync() so that LoadMacroFile sees the data.

I write the file by hand, not through writeMacro, because I want control over each raw key. writeMacro's step format is probably the triples used elsewhere in the test, and I would need to check how it handles Count. The expected result becomes 63, which pins the cap from both sides: the loader neither stops early nor reads past 63 rows. I am also including kestaction.h and keycodes.h, which other cases in this file probably need. It is worth checking whether anything else includes them already.